A person who checks in through the add-in has no way to give the log message themselves. Every revision is recorded with the engine's default text, such as "Checked in by WNORB16 (UW)", so the history loses the reason for the change. It should be possible to send a comment to the engine beforehand and have the next check-in record exactly that text as its log message.

The engine used to ask an interactive person for revision numbers and log messages through a scripted interaction. That route is going away: the engine tests no longer build an interactive engine. This leaves a need for a non-interactive way to get a person's words into the log. The engine is gaining a COMMENT command. It holds the comment for the current user's next check-in only. A discard does not use it up, and a bare COMMENT clears it. The engine-level tests cover those rules. This end-to-end test, which drives the add-in in vbhost, has to show that the whole chain works: the host sends the command, and the comment lands in the RCS archive.

The test locks Module1.bas as ann with co and appends a line so there is something to check in. It then connects the add-in, sends the comment with punctuation and a "#", and runs Check In from the Tools menu. It should pin down four things. The engine-command event carries exactly "COMMENT rounding fixed, see #12" with ok true. Exactly one UW command is sent. The archive's log for the new revision is that text. The engine is gone after the add-in disconnects.